In some of the info windows that have a scrolling memo, the scroll bar's arrows are hard to see against its buttons, because the window's own colours carry over to the bar. The arrows should stand out clearly whatever colours a window uses. Then readers can tell the bar is there and how to use it.

The test in windowsLookAsDesigned opens each info window and checks a few things. It checks the title and the client size, and that no caption is clipped. For memo windows it also checks that no line is too wide for the memo or runs under the scroll bar. Nothing checks how the vertical scroll bar itself looks. The arrows are probably drawn in the palette's WindowText colour and the buttons in Button. A window whose colours are set for its text can then leave the two too close in lightness. I want the test to require that the gap in lightness between those two roles in memo->verticalScrollBar()->palette() is more than 100. Comparing lightness, not exact colours, works for any scheme. I don't check against a fixed colour.

The fix itself probably means giving the memo's scroll bar its own palette. That should be set where the info windows are built, and I still need to look at that code. In the same test I also switch the wait from qWaitForWindowExposed to qWaitForWindowActive. Tab only moves round the active window, so later focus checks need the window to be active, not just shown.